The Ratio desktop app cannot be launched from a terminal with --help or --version. Without a display it just fails, so packaging scripts and users cannot ask it what version it is. On Linux desktops the running window is also not matched to its launcher entry. Under Wayland and X11 it can show up as a separate, generic taskbar item. The window icon is an SVG, and that needs the image plugins. The app should answer --help and --version without a display, tie its window to its desktop launcher, and show an icon that loads without any image plugin.

Right now main builds a QApplication before it looks at any arguments, so even a request for help needs a display connection. I want the command line parsed first, straight from argc and argv. If the request is anything other than a normal run, the program prints its answer to stdout or stderr and returns that exit code before QApplication exists. That logic belongs in its own AppCommandLine unit so it can be tested without Qt's GUI. I am deliberately not using QCommandLineParser on the QApplication, because that needs the application object and so the display. The parser still needs a test. It should check that --help and --version each give the expected action, text and exit status. It should check that an unknown option goes to stderr with a failing status. It should check that running with no arguments gives Run.

For the launcher link, setDesktopFileName("io.ratio.Ratio") sets the Wayland app id. On X11 the window class is already "Ratio" because of setApplicationName. So the desktop file, which is probably shipped separately and still needs checking, must carry a matching StartupWMClass and be installed under that exact id.

The icon is currently set 250 ms after the first frame from ":/ratio.svg", and that loads image plugins. I am switching to PNGs at 16, 32, 48, 64, 128 and 256 pixels, added to one QIcon, because PNG decoding is built in. The delayed timer stays because decoding is still not free. The resource file must list the new :/icons/ratio-N.png entries, and a missing size would fail silently. The help text needs no icon and no display.